If the demo's picture file is a FIFO, loading it hangs for ever with the console and music already running. If it is a device, or a FIFO with a writer, a black picture loads. Anything that is not a regular file, or a link to one, should fail clearly with "could not load image", just like a missing file or a directory.

Today `load_picture` opens an `std::ifstream` first and only then rejects a failed open or a directory. Opening a FIFO blocks until a writer shows up, so the check never runs. When there is a writer, `seekg(18)` cannot skip the header on a pipe, and the read fills the surface with black. A device such as `/dev/zero` opens and reads without complaint. Adding more exclusions after the open would not help, because the open itself is what hangs. So I am asking `std::filesystem::is_regular_file` before the stream is built. It follows symlinks, so a link to a real file still loads, and it rejects directories, FIFOs and devices in one test. I keep the `!file` check after the open for permission and other open failures.

A name swapped for a FIFO between the check and the open can still block. Standard streams cannot open without blocking, so I am accepting that and noting it in a comment. The header's comment needs updating to list a FIFO and a device. Tests should cover a FIFO picture and a symlink to `/dev/zero`, both failing with the message. The module loader probably needs a look too, and a FIFO module should end in a normal silent run.